The scenario player accepts almost any JSON step without complaint. A misspelt key such as "timout", or a step that mixes two kinds, plays silently, or plays only the first kind the step table happens to list. A scenario can then half-run and still look meaningful. Expectations are also awkward. They only look at lines logged since the previous step began. A failure says little about what was seen. There is no way to expect screen-size-dependent output, or to drag through gesture-grid nodes whatever the screen size. Bad steps should be refused before anything plays. Expectations need clearer, more useful semantics and failure messages.

Today the player resolves each step by walking the step table and playing the first row whose key the step holds with the right kind of value. A misspelt "timout" is simply ignored. A step holding both "expect" and "waitFor" plays whichever row sits higher. A "wait" holding a string falls through to later rows. None of this is reported. Errors only surface as a step runs, so a broken scenario may already have played half its steps, and that proves nothing.

I want to check every step before the first plays. Each kind takes its own key plus a short list of companions: "timeout" for the expectation kinds, "step" for "touch", and presumably "file" for whichever kind uses it. Events also take a fixed set of names. A private static `refusal` walks the steps, asks the table why a step is refused, and returns the first index and reason. `load` uses it to report "PATH: step N: why". `start` uses it too, because a player can be built from a Value that never went through `load`. In that case it fails at once with nothing played. The table's order then only decides which kind a refusal names. The long comment about row order protecting old scenarios goes away.

The log window for expectations is the other problem. `stepStart_` and `watchEnd_` make "expect" look only from where the previous step began, or from the line the last wait found. A line logged during a plain "wait" or a screenshot before the expectation can be missed, depending on timing. I'm replacing both with one cursor, `expectFrom_`: the line after the one the previous "waitFor" or "expect" matched, starting at zero. Anything logged since counts. Because the cursor moves past the matched line, two expectations of the same text need two lines. `loggedSince` becomes `lookAtNewLines`, working on the watch's own `unread`. It keeps the last few non-step lines, so a failure can quote them alongside what was looked for and the timeout.

While I'm here, a bare array is accepted as the steps list. Both the constructor and `load` normalise it. Expected texts may contain "${screenPixelWidth}" and "${screenPixelHeight}", formatted with "%g", so one scenario works at any --screen. "touch" also takes an object with "nodes", which means the centres of cells in the on-screen gesture grid. The header comment documents all of this, including the default timeout of 10 s for "waitFor" and the step default of 10 points. The "image:PATH" camera source is documented too, though how it works lives elsewhere.

Edge cases to keep in mind. "expectNot" with timeout 0 checks only what is already logged and must not move the cursor the way a match would. I need to confirm in the steps file how it treats `expectFrom_`. The player's own "scenario: step" lines are still skipped. A step with an unknown event name must be refused at load, not at play. The non-list "steps" error message changes to mention both forms.

Tests should cover these. A misspelt key, a mixed-kind step, a wrongly typed value and an unknown event each refuse the scenario with the right step number, and nothing plays. A bare array plays. Two "expect" steps of one text need two lines. A line logged during a preceding "wait" satisfies a later "expect". Screen placeholders expand. A failure message quotes the last lines, or says it saw none.